When the index chart is built, it always recomputes or fetches the cached study for the game, even when a finished count plan for that same game already has its indices. The chart should reuse the plan's indices when they match the current game, so it stays consistent with the plan and avoids redundant work.

Right now makeIndexChart copies *game_ into a QtConcurrent task and calls counting::indexHtml with countcache::cachedStudy(game).indices. That ignores plan_, which probably already holds indices computed for a game, so the chart may come from a separate study run and may not match what the plan shows. I want to use plan_->indices when plan_ exists and plan_->game equals *game_. Otherwise I still fall back to the cached study. The game check matters because plan_ can be stale after the game changes.

I copy the shared_ptr<const CountPlan> into the lambda and don't read plan_ from the worker thread. That way the plan stays alive and can't be swapped out mid-run. This relies on CountPlan's game being comparable with ==, which I still need to check. A test should cover three cases: a matching plan gives the plan's indices, a mismatched game falls back to the study, and no plan also falls back.